lumoractl can do many keyboard jobs from the command line, but it cannot choose or send a keyboard layout. That still needs the Firmware/Layout dialog, which is a problem for scripted setups. I want `lumoractl layout list` to print the layouts with their positions. I also want `lumoractl layout upload [--layout NAME] [--name TEXT] [--dry-run FILE]` to send the layout image the way the dialog does. A dry run should write the exact image to a file without touching a keyboard or the program folder. Usage mistakes must give a clear sentence, and an unknown layout name must list the valid names.

The CLI tests use a table, kCases, of argument lists with the expected exit code, stdout and a fragment of stderr. They also have LumoraCtl fixtures that run the tool against a temporary program folder, m_folder, and collect m_out and m_err. Nothing in the table or the fixtures covers layouts yet. The new command reuses the dialog's path. It restores the saved config, applies the layout, and encodes the image with the name. Then it either stores the layout index or writes the image to the dry-run file. The tests should pin down that contract from the outside rather than test the helpers one by one.

I'll add table rows for the short cases. `layout list` succeeds, and its output is checked separately, so its stdout entry stays null. A simulated upload of UK named "Ward 7" must print "The keyboard accepted the layout image." An unknown layout such as Klingon exits 2, and the message must begin listing "Czech, Danish, France,". `--name` with no value exits 2 with "--name needs a value". An upload aimed at a socket that does not exist exits 1 with "No keyboard emulator". That last one proves the upload really goes through the keyboard session. Usage errors come back as 2 and connection failures as 1, which matches the existing rows.

A dedicated test checks that the list has exactly twelve lines, starts with "0 Czech", "1 Danish" and "2 France", and ends with "11 USA". The position numbers matter because they are the same index that gets stored.

The key test is the dry run. I place the dry-run file next to m_folder, not inside it. That way I can assert the program folder is still empty afterwards, so no settings file or image was written. The dry run runs without `--simulate` and without a device, so it must never try to open a keyboard. Then I repeat the same choice with `--simulate`. That writes layout_config.bin into the program folder, and the file must be 4096 bytes and identical to the dry-run file. This checks that the dry run writes the same bytes the upload would send. The test then checks that the app settings report comboSel as 11, the USA index, which confirms the non-dry path stores the index as the dialog's OK does. It removes the stray file afterwards. On the session side, a keyboard that has just taken a new layout may not answer the leave. So the Layout kind has to be exempt from the leave check, as firmware already is, or a good upload would be reported as a failure.